In the clone-tree test, the loop over source/copy pairs packs its initializer list onto two lines, several pairs to a line. That makes it hard to see which source node maps to which cloned node. Each pairing should be easy to read at a glance and line up with the project's formatting style.

The test ClonesShareSNodesAndShadersAndListChildrenReversed walks a braced list of pairs: root with clone.Get(), a with cloneA, b with ChildOf(clone, 1), c with ChildOf(clone, 0), and a1 with ChildOf(cloneA, 0). For each pair it checks that the copy is a distinct object with the same class ID and SNode. Right now the list wraps wherever the line fills up, so pairs are split across lines unevenly and the reversed child indices are easy to misread.

I want each pair on its own line, lined up under the first element. That is the layout clang-format probably produces when the list does not fit on one line. This is purely a whitespace change. The element order and the std::pair deduction from the first element stay the same, and so do the assertions in the loop body, so the test keeps pinning the same behaviour. No other code needs to change.